The test that checks the sparse Cholesky solver against the built-in elimination does not follow the project's formatting conventions. The header for the code under test is not listed first, and several lines run past the column limit: the layout-comparison condition, the per-node height assertion and the test-suite instantiation. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test pulls in "solver/cholmod_solver.h" in the middle of the project includes, between "model/model_generator.h" and "support/files.h". The usual convention is to include the header of the unit under test first, on its own line and followed by a blank line, ahead of gtest and the standard headers. Putting it first also checks that the header compiles without help from earlier includes. Three statements are too long for the column limit. These are the condition in ExpectSameLayout that skips "; project :" lines and lines containing digits, the EXPECT_LE on the height difference with its "node index" message, and INSTANTIATE_TEST_SUITE_P with its four model names.

I am only reflowing these lines, not rewriting them. The && condition breaks after the operator and continues aligned. The streamed message moves to an indented continuation line. The macro arguments wrap with the values list aligned under the first argument. I considered adding a helper to shorten the tolerance expression, but that would be a logic change inside a formatting task. A clang-format suppression comment would also hide the problem instead of fixing it.

Edge cases are about keeping meaning intact. The rfind(..., 0) != 0 test and find_first_of must keep the same operands. The 1e-9 * max(1.0, |a[k]|) tolerance must not change. The parameter list must still hold "example", "catenoid", "scherk" and "square". No new test is needed. The existing suite should build and pass exactly as before, and a format check run over the file should report no differences.